Today the only way to find a good motor for a rocket is to put each candidate into stage 1 by hand, fly it and compare the results one at a time. Users want a "Motorberater" entry under the "Auswertung" menu. It should fly the current rocket with every suitable motor from the motor database and list the results. They also want to compare a candidate in the plot and take the chosen motor into the rocket.

The main window's menu handlers live in this file. AuswertungClick refreshes the evaluation window and raises it. A new MotorberaterClick handler sits beside it. It checks two things before opening the guide window. If GuideCanRun reports that the main stage has no motor in its first slot, there is nothing to replace, and I show a German information box pointing the user to "Ändern". If ReadMotorList on databasePath() comes back empty, I tell the user to pick a motor database in the settings. Catching both cases here gives a clear message instead of an empty table. Otherwise I call Motorberater->Start with the rocket, settings_ and the database path. Start copies the rocket, so the document stays untouched until the user chooses "Übernehmen".

Other parts have to change as well. The header needs the slot, the action and the window pointer. The action goes into createActions and into the Auswertung menu after Auswertunganzeigen1. The dialog is built in createDialogs. takeMotor clears the plot comparison and then calls document_.TakeMainMotor, and compare forwards to PaintBox1. Tests should check that both information boxes appear and that Start is not called in those cases.